Uploaded file names from current browsers are sometimes mangled. Safari and Firefox on macOS fall under the old Mac Mozilla rule, so their names are URL-unescaped and a literal "%41" in a name changes. Current browsers should get their names exactly as the user's file is called, and older browsers should keep their existing handling.

Right now cgiAddEntry copies the client's file name and then applies two legacy fixes inline. If the safari flag is not set and IsMacMozilla holds, it calls cgiUnescape on the name. If IsFirefox and IsOldFirefox both hold, it converts numeric character references to UTF-8 through ConvertToCharset and a CMSString. IsMacMozilla only checks for "Mozilla" and "Macintosh" without "MSIE". That matches Safari 17 and Firefox 125 on a Mac, so any percent sequence in their names gets decoded. The browser tests are being narrowed so they no longer apply to a current browser.

For the upload side, I'd rather not keep growing these conditions inside cgiAddEntry. I'll move the name decoding into its own function that takes the name by pointer, plus the safari flag, and returns nonzero on failure. Then it can be tested without building a multipart request. That function is probably also the right place to undo the standard's %22, %0D and %0A escapes for current browsers, which still needs checking. It has to free and replace clientName the way the old code did, and failures must keep feeding failed. This file then no longer needs cmsstring.h or tmconv.h. Tests should cover three cases: a "%" name from Safari 17 stays unchanged, Firefox 89 on a Mac is still unescaped, and old Firefox references are still converted.